A drawn countersink at the far mouth of a hole made from its other end goes unreported when another body covers that mouth. The report should say such countersinks are left uncut, because no setup reaches them, not even turning the part over.

Today the far-mouth check in tell_of_hole and tell_past_widening only asks countersink_at for the far end. When that finds an open cone, it adds far_mouth_uncut, whose spelling says the part needs turning over. A countersink whose mouth is covered by another body apparently does not come back from countersink_at, so nothing is told and the user never learns that the countersink stays uncut. I can't reuse far_mouth_uncut for this case, because its advice to turn the part over would be wrong. So I'm adding a distinct note, covered_mouth_uncut, which carries the diameter and place and is filled from covered_countersink_at as a fallback when no open cone is found. Both call sites share that logic.

Here I add its as_told spelling next to far_mouth_uncut's. It uses singular and plural text, shows the diameter through the size spelling, appends the place, and ends with "left uncut." The run that doesn't chamfer must drop this note just as it drops far_mouth_uncut. A test should check the spelling for a count of 1 and for more than one, that an open mouth still gives the turn-over note, and that a non-chamfer run stays silent.